The lesson search and "lessons to confirm" screens are hard-wired to the lesson editor: they read the course file and course name from it, and they call straight back into it to show a card. That keeps them from being opened for any other course file and tangles the editor with its own dialogs. They should instead be told which course file (and, for the confirmation list, which course name) to work on. The screenshot program has to keep producing the same images of the member and lesson screens once this is done.

Right now the screenshot program opens TfrmTrovaLezioni and TfrmDaConfermare by handing over only the corsi editor, and both screens pull courseFilePath() and courseName() from it. It also jumps straight to the first card through the editors' own entry points, showMemberCard(1) and showLessonCard(1), and it fills the school archive by building MemberRecord objects. As the lesson screens come loose from the editor, TfrmDaConfermare takes an owner widget plus a course file and name, and it delivers the picked card through CallerTargets::lessonCard(). That makes showLessonCard a target that takes a position and a raw record, so the bare showLessonCard(1) call no longer fits. The member side appears to be changing the same way: MemberRecord seems to become an encoder, with encode replacing toBytes, and TSchedaIscritto holds the card values.

For the screenshot tool I pass corsi->courseFilePath() and corsi->courseName() explicitly, so the images still show the same course. To open the first card I click cmdPrimo on both editors, as a user would, instead of calling a showing routine whose signature is changing. The tests already click cmdPrimo and expect lblPosizione to read "1", so this route is proven. It also keeps the tool independent of whatever internal hook the editors expose later. The member records become TSchedaIscritto, but the field keys stay MemberRecord::Tiratore and the rest, which I take to still be the field identifiers.

One case to watch: the search screen now keeps its file path from construction. Changing lblFile afterwards no longer redirects it, so the tests build a separate screen for the unreadable path and another for the new empty file. The tests should pin down that a path that cannot be opened gives the single plain failure message and leaves panAvvio visible, that a missing file is created with zero cards, and that the confirmation list still shows unconfirmed lessons in file order.